A generation should repaint only the squares whose cells flipped, not the whole viewport. When only those scattered squares are repainted, the grid drawn under them must still come out exactly as it does in a full draw of the board. That has to hold pixel for pixel, at every device scale, zoom and scroll, and over many generations. Today the grid paints from the single exposed rectangle. With a region made of many small squares, that risks ends of lines showing inside a square and translucent lines being painted twice, which darkens them. It also does far more work than the few squares need.

Today GridLayer::paint takes option->exposedRect and grows it by lineWidth_. It finds the grid offsets that fall inside it in sorted_ with lower_bound, and draws one horizontal and one vertical line per offset, clamped to 0..contentWidth_. That works when a repaint is one rectangle. Once a generation repaints only the flipped squares, the exposed area becomes a scattered region, and exposedRect is only a box around it. Every line crossing that box gets drawn, even though the painter's clip throws most of the paint away.

I want the grid to look at the actual pieces of the exposed area. I will get them through exposedPieces, which takes the painter, the option and boundingRect(). How it turns the clip into pieces in item coordinates, and whether it already hands back an empty list when nothing is exposed, still needs a look. For each piece I collect the indices into sorted_ of the lines whose width reaches into it, searching from the piece's edge minus lineWidth_ to its other edge plus lineWidth_. I also grow a union extent over all the pieces. Neighbouring pieces often share a line, so I sort and unique the indices in both directions. Each line is then drawn exactly once: a translucent pen laid twice over the same pixel would darken it and break the match with a full draw. If there are no pieces I return early.

Each line spans the whole extent rather than being cut per piece. That keeps one line per offset, and the clip keeps the paint inside the pieces. Where a line ends it must stay outside the clip, or the flat cap and antialiasing would leave a visible seam. So I widen the extent by a margin of two device pixels, turned into item units through painter->deviceTransform().m11(). I take its absolute value and guard it with 1e-9 so a zero scale never divides by zero. After the margin the extent is still clamped to 0..contentWidth_, so lines never run past the board. The pen setup, colour, width and FlatCap, stays as it is.

Elsewhere the clock's advanced signal switches from a full cell redraw to a showGeneration path. That path advances the cell layer in place and calls scene->update on each flipped area. This paint code is what those updates reach.

A test should pin down the overall promise. It should load a random soup and run many generations, zooming twice and scrolling once along the way, at several device scales. It should record the viewport's paint-event regions and paint only those onto an accumulated screen. That screen must then equal a full render of the viewport pixel for pixel. It should also check that generations really repaint a limited region.